The result report builder is split into small one-use helpers: a file-local time formatter and a public result-document-name function that only the report builder calls. This makes the report harder to read top to bottom, and the header exposes a name that nothing else needs. I want the report built in one readable pass, with that extra public entry point gone. The output must not change. The document name stays "Cindrel result" plus the ISO date, times stay in the locale's short form without seconds, and the answers and points per question stay the same.

Today `buildResultReport` hands off to `timeOfDay` for the clock time. That helper takes the locale's short time format, strips ":ss", and formats the time. The report's `documentName` comes from `resultDocumentName`, which is declared in the header and joins `applicationTitle()` and the ISO date under the "ResultReport" translation context. Each helper has one caller. They split a short recipe across the file, and one of them widens the header for no reason. The same cleanup is happening in the placeholder, update-reminder and support-message code, so this file should follow it.

I'm moving both bodies into `buildResultReport` where they are used. The comment about locales such as C putting seconds into the short format moves with the code, because that is still the reason for removing ":ss". The translation context and source strings stay exactly as they are, so existing translations keep matching. I'm not making the time helper a general utility: nothing else needs it. I'm also removing the `resultDocumentName` declaration from the header.

In the question loop I'm reading each answer through `test.answers()[k - 1]` instead of `test.answer(k)`, moving from the 1-based accessor to the list. With k running from 1 to `kQuestionCount`, the index covers 0 to `kQuestionCount - 1`. I still need to confirm that `answers()` always holds at least that many entries, and whether it returns a reference or a copy, since it is called twice per row. Behaviour only holds if `answer(k)` was simply `answers()[k - 1]`, and I need to check that too.

Anything else that calls `resultDocumentName`, probably tests, now has to go through `buildResultReport(...).documentName`. Tests should fix three things. First, the document name for a given date, in the form the old header described ("Cindrel result 2026-12-07"). Second, the `takenAt` line under the C locale, showing hours and minutes but no seconds. Third, each row's answer text and points matching the taker's recorded answers, including the last question, so an off-by-one in the new indexing would show.